The ODBC test sandbox breaks when a test process makes more than one sandbox in sequence. Each sandbox currently gets its own freshly named scratch folder and deletes it on destruction. But the driver manager's installer library stays loaded in the process and keeps the location and contents of the set-up files it first read. Later sandboxes then point the environment at paths the library no longer uses, or at a folder that is already gone. Every sandbox in a process should behave correctly, each starting from fresh files, and nothing should be left in the temporary directory afterwards.

Right now the OdbcSandbox constructor calls mkdtemp on a pattern under TMPDIR (falling back to /tmp) and canonicalises the result into folder_. It writes sys/, project.db, reference.db and the ini files there and points ODBCSYSINI and ODBCINI at them. The destructor removes the whole folder. That is fine for one sandbox. The trouble is the unixODBC installer library: it remains loaded and remembers the set-up file locations and what they said. After the first sandbox's folder is deleted, the second sandbox's new path is effectively ignored, and connections resolve against stale or missing files.

I can't make the library forget, so I'll make the paths stable instead. I'll create one scratch folder per process, lazily, through a function-local static, and every sandbox will reuse it with the same file names. On construction a sandbox empties the folder and rebuilds the files. On destruction it only empties the folder. The folder itself gets removed by an atexit handler. Because the sandbox starts processes that inherit this state, a forked child could run the handler too. I'll record the owner pid and skip removal when getpid differs, so a child never deletes its parent's folder. If mkdtemp fails, the static holds an empty string, and the constructor reports ADD_FAILURE and returns as before. The static is a leaked heap string so that it is still alive when the atexit handler runs.

The header comment needs to say this: the sandbox fills a scratch folder owned by the process, each new sandbox starts from fresh files at the same paths, and the folder goes away when the process ends. The "one sandbox at a time" limit stays. A good test opens two sandboxes in sequence in one process and checks that the second connects and sees its own fresh fixture data. The fixtures that drop tables or append rows are probably where this shows up.